Dismissing a pair in the results window, and undoing that, has its own logic in the UI instead of using the shared pair-dismissal routine. Undo can bring back a pair whose picture was taken out of the results since. Dismiss and undo should behave the same everywhere.

Right now TPictureActions::Dismiss hashes both pictures through its own ContentOf helper, using the catalogue's cached hash or reading the file and showing an error box. It records the decision in TDecisionStore and then removes the row with TakeOutPair. Each TDismissal keeps First, Second and an optional Pair, which ForgetTakenOut resets. The engine already has DismissListedPair and UndoPairDismissal, which record a TPairDismissal holding the hashes, the pair and its position. So I replace the UI struct's fields with a TPairDismissal plus an InTheseResults flag. I drop ContentOf and the contenthash include, and remove TakeOutPair from the catalogue code. An error from DismissListedPair then gets reported after ActOnResults.

On undo, I call UndoPairDismissal inside ActOnResults while the results are still the same ones. Once they have been replaced, I only call Forget. UndoPairDismissal also needs a fix. It should run changeHonoured before reinserting, and it should skip the reinsert if either picture is now Deleted. It also has to resize Pairs to PairsLast + 1 before inserting. Tests should cover three cases: undo after one of the pair's pictures was deleted, undo reinserting at the clamped position, and a failure in Forget leaving the list unchanged.